The group boxes for thinning and clear-felling in the development window need to carry the same measure names the rest of the program uses, and not captions of their own. After a comparison fails, the window returns to its prompt, but the group titles do not. They should be back to the plain measure names, so the user does not see stale or mismatched headings.

Right now the constructor sets `lblJamforelse` to `prompt()` and leaves the titles of `grpGallring` and `grpKalavv` as whatever the form supplies. The failure branch of `comparisonFinished` also resets only the label before it shows the warning. The canonical names live behind `nameOf(Measure)`, so I take the titles from there for `Measure::gallring` and `Measure::kalavverkning`. One source then governs both places. I suspect a running or successful comparison rewrites these titles somewhere else, which is why the failure path has to put them back. I still need to check where that happens. The success branch keeps the result message and does not touch the titles.

`nameOf` returns a `std::string_view`. It may not be null-terminated and may hold non-ASCII Swedish letters, so I convert it with `QString::fromUtf8` using the explicit data pointer and a `qsizetype` length, not `fromStdString`. I pair each group box with its measure in a small initializer list and loop over it. I write that loop in both places instead of adding a helper for now. Calling `setTitle` means including `QGroupBox`. A test should check that both titles equal the `nameOf` text after construction, and again after a comparison that fails.